The archive window only lets users search archived datasets and open them as documents. It offers no way to see or check the audit trail. Users cannot verify the trail against a head value they noted earlier. They also cannot attach a note to a dataset that turned out to be questionable, or withdraw one. Withdrawn datasets cannot be shown on request. The window needs these actions so that corrections are recorded in the trail instead of being made silently. Notes on archived rows should also come along when rows are opened as a document.

Today the archive dialog builds a filter box of text and date fields plus a conflicts-only checkbox. Its bottom row has only the count label, "open document" and "close". `readFilter` copies the fields into an `ArchiveFilter`, and `clearFilter` resets the line edits and the conflicts box before searching again. `asDocument` concatenates each row's line into the datasets text and ignores anything else attached to the row. The archive object can probably already annotate, withdraw, verify and report its trail head. The form exposes none of it, so a lab user cannot correct the record or check its integrity from the GUI.

For the filter, I add a "show withdrawn" checkbox beside the date fields. It takes the next grid slot the same way the fields do, at `place / 4` and `(place % 4) * 2`, and is followed by `++place`. Its state goes into `filter->includeWithdrawn`. Toggling it triggers `search` directly, because an extra Search click for a checkbox feels wrong. In `clearFilter` I block its signals with a `QSignalBlocker` while unchecking it. Otherwise the toggle would start one search and the explicit `search()` at the end would start a second.

The bottom row gains four buttons: Trail, Verify, Annotate and Withdraw. Trail opens the separate trail window through `frmTrail::open(m_main)`; that window already has its own filter and report. Verify asks for an optional anchor in the form seq:hash. If the text is not empty I parse it with `Trail::readAnchor` and warn when it is malformed. Verification walks the whole trail, so it runs under a modal `QProgressDialog`. The callback rescales the dialog to 0–1000 on every call and shows localized done/total counts. It calls `processEvents` and returns false once the user cancels. A cancel result is reported as information, not as a warning. A failure with zero entries checked is a plain error. A broken chain names `brokenSeq` and the problem. If verification fails only because the verdict itself could not be recorded, the verdict is still shown, as the command line does. When the chain is intact, I also show the new head as seq:hash, read after the verdict's own entry, because that is the anchor to note for next time.

Annotate and withdraw share `correctSelected(bool)`. It collects the ids of the selected rows and sorts them so the trail entries come out in a stable order. An empty selection gets a hint. The prompt includes the localized count. An empty reason is refused, since a correction without a reason is useless in a trail. Each id is handled separately. On the first failure I warn and stop; the ids before it keep their corrections and their trail entries, and I don't try to roll them back. A fresh `search()` follows, so a withdrawn row vanishes unless the checkbox is on.

In `asDocument` I add each row's notes, joined with "; ", to `document.notes`, so notes and lines stay aligned by position. If no row has any note, I clear the list, so documents from unannotated rows look exactly as they did before.

Elsewhere: `ArchiveFilter` needs `includeWithdrawn`, and the text table needs the new captions and prompts. The screenshot harness should annotate one row, withdraw another, and capture the archive with the checkbox on, plus the trail window. Tests should pin down several things. Clearing the filter must search only once. Withdrawing must record one trail entry per row and stop at the first failure. Opening unannotated rows must yield no notes. A bad anchor must be rejected before verification runs.